Starting a waveform output segment with a huge point or channel count can run out of memory while building the period buffer. Today the exception escapes the driver call. Instead, the caller should get an ordinary driver failure that says memory ran out for the requested codes.

In StartSegment I rebuild o.period at every start from the caller's codes, sized count times o.sampleBytes, where count is o.points times o.channels. The assign can throw std::bad_alloc when that product is large. Nothing in the function catches it, so it leaves ComediDriver through a path that otherwise reports problems as a DriverStatus. Waveform_Scale and TimedRead are getting the same treatment for their buffers, so I follow that pattern here. I catch bad_alloc around the assign only, include <new>, and return Fail(kBadValue, ...) with "no memory for %zu codes". The %zu format matches the std::size_t count.

I keep the try narrow because the fill loop after it does not allocate. A failed assign probably leaves o.period in some valid but unknown state, which is acceptable because we return before using it. A test should make the allocation fail and check that the call returns kBadValue with that message instead of throwing.